Two menu and button enables are wrong. Quit is greyed out while a preview is playing, so the user cannot leave the program without stopping playback by hand first. The move backward and move forward controls are enabled on any frame of the editing page, even with no marker at the position and during playback, so they offer an action that cannot apply. Quit should always be available, and moving should only be offered when it can actually happen.

Today CheckEnables ties Quit to idle, along with OpenMedia, New and OpenProject. So a running preview disables quitting. Since quitting can stop the preview itself (probably in the close handling, which I still need to check does this), Quit can simply be true. The other file commands stay bound to idle. MoveBackward and MoveForward now only need editing, a frame on the right side (Position > 0, or Position < FrameCount - 1) and no neighbouring marker (MarkerBefore or MarkerAfter). They ignore both idle and whether a marker sits at the position.

I'll add a local movable flag: editing && idle && SelectedKind != mkNone. Then I'll AND it into both move enables and keep the existing bounds and neighbour checks as they are. The flag names the shared condition once instead of repeating it in two expressions. I'm assuming SelectedKind is mkNone exactly when there is no marker at the current position; that needs a look. The MoveMarker handler on the main form probably relies on these enables through Allowed, so tightening them here is enough. Tests should pin down four things. Quit stays enabled while not idle. Both moves are off with mkNone, and both are off while not idle. Both move enables still honour the first and last frame bounds and the MarkerBefore and MarkerAfter checks.